Status 125 is returned in three cases: when the arguments are refused, when no usable local date can be read from the clock, and when standard output cannot be written after an otherwise successful run. The constant's name and comment only describe the first two, so the lost-output case looks like a misuse. The exit-status meaning should be named and documented as "tavrix itself failed" and should cover all three cases.

Today the code returns kStatusRefused in four places. It does so when refusalReason gives a reason, when makeDateTexts yields nothing, and when the output check finds a problem. The output check runs in withOutputChecked and again after the copy tool is launched, but both times it returns kStatusRefused only if the status would otherwise be kStatusSuccess. The constant's comment says "usage refused, or the date unusable", so the output case has no documented meaning and reads as a mistake. The value 125 itself is fine. It stays clear of the tool's 0, 1, 2, 4 and 5, and of 126 and 127. So I want to rename the constant and rewrite its comment rather than add a fourth status. A new value would break callers who already treat 125 as "tavrix's own failure". A new value would also mean picking another number that does not clash with anything.

Behaviour stays the same. A failing tool status still passes through unchanged even when output is lost, and only a success turns into 125. After renaming it at every use site, I still need to look for other references to kStatusRefused elsewhere in the project, and for documentation that describes exit statuses. Tests should pin 125 for each of the three cases, and check that a non-zero tool status is kept when the output is broken.